Counting the lines of an 8-bit file today needs a separate pass over the whole text after it is loaded. The wanted behaviour is a line count built up piece by piece as the bytes arrive. It must equal the whole-text count wherever the pieces are cut, including between the CR and LF of one break.

The test being extended already checks, for random text, that `counted(text, false)` agrees with a character-by-character split in 8-bit and UTF-16 forms. The new piece-wise counter, which keeps the last byte it saw, has to meet the same standard. Its risky spot is a CR ending one piece and an LF starting the next. Counted alone, the CR looks like a lone break, and the counter then has to take that break back. The other risky spots are empty pieces and a text that ends without a break.

So I feed the same text in three pieces, cut at two random points chosen in order. The cuts may land at zero or at the end, which makes a piece empty. Then I expect `pieces.lines()` to equal `counted(text, false)`. Over many random texts some cuts will fall inside a CR LF. The failure message names both cut points so the failing case can be rebuilt.